The app model reaches the command-line tool through a process-wide path that tests swap with a global override and restore afterwards. Each model, and each test, should be able to say which program it runs as the tool, so one test's choice cannot leak into another.

Today the model calls static CLI::run and CLI::json for "status --json" and the two "restart" calls. The tool path is global state, which tests set through CLI::useToolForTesting. FakeTool saves the previous path and restores it when it goes, and DriveHomeFixture sets it too. That hidden coupling is fragile, and command-link targets read CLI::url() from whatever happens to be set at that moment. I'd rather inject the tool the same way the other seams already come in.

So Seams gets a QString tool that defaults to CLI::url(), and the model owns a CLI member built from it, replacing the static calls in refresh, restartIfUpdatePending and runSetup. The fixtures then pass FakeTool::program() or the bundle's tool path explicitly, both as the model's tool and as CommandLineTool's target. The test that reads status after first run builds its own CLI from that path. Tests should confirm the model runs the program it was given, with no global override anywhere.